Every export item on the sheet window has its own click handler: the five GIS items (SHP geographic and plane, GeoPackage, DXF, KML) and the eight "checked sheets only" variants of every export. Each handler is a one-line forward to the MIF, workbook or GIS writer. Each one needs a declaration, a definition and an entry in the click-by-name table. Adding an export, or getting a format or coordinate flag wrong, means touching three places that can drift apart. I want each of these items described once: its control name, which writer it uses, geographic or plane, and whether it is checked-only. Clicking them by name must behave exactly as before.

Today the form declares thirteen handlers, from ShpGeoClick through KmlCheckedClick. Each wraps a single call such as ExportGis(GisFormat::Dxf, false, true), ExportMif(true, true) or ExportWorkbook(true) in Dispatch. Click(name) finds them through kHandlers, a map from control name to member-function pointer. The only differences between them are four facts: the control name, the writer, the geographic flag and the checked-only flag, plus the GisFormat for the GIS writer. ExportGis also has a default checkedOnly = false that exists only so the non-checked GIS handlers can leave the flag off.

I want those facts in a single table in the anonymous namespace, next to kNothingChecked. Each row holds the name, a small kind enum (MIF, workbook, GIS), geographic, checkedOnly, and the GIS format, which defaults to Shapefile for rows that don't use it. A lookup then replaces the thirteen handlers. I'll leave N1, N2 and Excel1 as they are, because they are the window's original items and are referred to elsewhere as members.

I could keep kHandlers and point it at lambdas, but its value type is a member-function pointer, so that would mean changing the map for everyone. The form already answers a similar question through GeodeticToolbarClick(name, run), which with run false says whether the name is one of its buttons and with run true runs it. I'll follow that shape with ExportItemClick(name, run). Click then works out exportItem the same way it works out toolbar: it counts as a known control in the early return, and it gets its own branch after the Enabled check. That way a disabled export item still takes no click and still reports the name as handled.

The dispatch lambda captures by reference. That is fine, because the row it reads lives in the static constexpr table, and the name is only compared before Dispatch is called. I will drop the default argument on ExportGis, since every GIS row passes checkedOnly explicitly. Any other caller of ExportGis that relied on the default still needs a look. The header loses all thirteen declarations and gains the new one, with a comment pointing at the table. The click-name map loses its thirteen entries. On the Qt side, the menu builder should produce the plain items and their checked companions from one helper with the same layout: MIF submenu, XLS, SHP submenu, then GeoPackage, DXF and KML. That keeps the menus in step with the table, but what the builder does beyond the plain menu still needs a look.

Tests that called members like ShpPlaneClick or KmlClick directly will no longer compile. They have to go through frm.Click("SHP3"), Click("KML1") and so on, and assert that Click returns true. Going through Click also brings in the Enabled check that direct calls used to skip. The refusal test covers tabs where the menu would not offer an item, such as KML on a non-CGCS2000 tab, so it must set the button's Enabled to true first. What it checks is that the writer itself still refuses with the right message before it asks for a file name.

The tests should pin down that every name in the table resolves through Click, and that each row reaches the right writer with the right flags. The geographic shapefile written via "SHP2" should carry the geographic CRS, and a missing-folder GeoPackage failure should name the file. A checked-only item with nothing checked should still give the "没有选中的图幅，未导出" message.